The connection code only speaks IPv4. Host lookup returns IPv4 addresses alone, sockets can only connect to IPv4 peers, and the local address can only be IPv4. A host that has only IPv6 addresses cannot be reached at all, and a dual-stack host is reached only over IPv4. When a connect fails, the caller learns nothing beyond "false", so the user gets no reason. Connections should work over IPv6 as well as IPv4, using the system's order of preference. A failed connect should say why: refused, timed out, network unreachable, host unreachable, or the system's own message.

Today the socket header is built around a `HostEntry` that holds an official name and a vector of `uint32_t` IPv4 addresses. `LookupHostByName` and `LookupHostByAddress` fill it, and on Windows that data is copied out of the library's per-thread `hostent`, where entries of any family other than `AF_INET` with 4-byte addresses are rejected. `CSocketStream::Create()` takes no family. `Connect` takes a `uint32_t`. `LocalAddress` fails unless the socket is `AF_INET`. Winsock is started at version 1.1. So every path assumes IPv4, and a host without an A record fails at lookup. A bare bool from `Connect` also throws away errno, which is why the user can't be told why a connection failed.

I'm replacing the address type with a small value type, `SAddress`. It carries a family tag, 16 bytes in network order with IPv4 in the first four, and a `scopeId` for link-local IPv6. It also has a defaulted `operator==`. I considered keeping `uint32_t` and adding a parallel IPv6 path, but then every caller would branch on family, and the sockaddr conversion belongs in the platform layer anyway. Lookup becomes one `LookupHost` built on getaddrinfo for stream sockets. It returns the addresses in the system's preference order with duplicates removed, which is what the equality is for, and it takes an `AddressFamilies` filter so a user can force IPv4 or IPv6. Reverse lookup becomes `LookupAddressName` over getnameinfo. `FormatDottedAddress` goes away because it can't print IPv6. `ParseDottedAddress` stays with its inet_addr rules, and `"255.255.255.255"` is still rejected. Only its comment gains the byte-order note.

`Create` now takes the family, because the socket has to match the address it will connect to. It returns nullptr when the system cannot make one, for example on a host without IPv6. `Connect` reports a `ConnectError` and, for `kOther`, the system's text. On POSIX that text comes from strerror. On Winsock it is "Winsock error" plus the code. An address of family `kNone` produces no sockaddr, so `Connect` fails with the EAFNOSUPPORT message rather than passing garbage to the system.

Edge cases to get right include the following. The canonical name falls back to the queried name when getaddrinfo gives none. The scope id must survive the round trip through `sockaddr_in6`, or link-local peers become unreachable. `LookupHost` returns false on an empty result so callers never index an empty vector. Windows needs `ws2tcpip.h` and a 2.2 startup for getaddrinfo.

I'm also dropping `SetHostLookupForTesting` and its globals. The line socket now takes a `CResolver` and asks it for the local host name, so tests can probably substitute a resolver there instead of patching process-wide state. I still need to check that every test and caller of the old functions moves over. `CLineSocket::Open` has to create the socket from the first resolved address's family and record a failure message such as "No address found for" plus the host. Whatever prints addresses presumably moves to the new `net/ip_address.h` helper, which needs a look.

Tests should pin down several things. `SAddress` equality must include the family and scope id. `LookupHost` on numeric literals like `127.0.0.1` and `::1` must honour the family filter without leaving the machine. Duplicates must be collapsed. `LocalAddress` must report the right family after connecting to a loopback listener. Connecting to a closed loopback port should yield `kRefused`, and a `kNone` address should give `kOther` with non-empty text.